The row kernels (byte-pair swap, 4:2:2 packing, and packed 4:2:2 unpacking) each handle the "widest vector first, then fall back to narrower widths for the tail" cascade in their own way. Each step function recurses through a pack of narrower ISAs itself. That duplicates the same control flow in every kernel and makes each step function harder to read. The goal is one shared way to walk the widths, widest first, with each kernel only describing the work for a single width.

Today SwapSteps takes kStream, Isa and a pack Narrower. It builds its shuffle pattern and runs whole kStep-sized steps, two vectors per pass and then one at a time, while x + kStep <= pixels. Afterwards it calls itself with Narrower... if that pack is non-empty. PackSteps and the pair and luma steps in the unpacking code follow the same pattern. So every kernel mixes two jobs: doing one width's steps, and walking through the ISA list.

I'm pulling the walking into a shared helper, WidestFirst, in a new header widest_first.h. It starts at 0 and hands a width tag plus the current x to a callback. The callback returns where that width stopped. SwapSteps then only does its own width's steps and returns x. SwapRow wraps it in a lambda inside the WithRowStores callback and passes decltype(stores)::kStreaming and decltype(width) through. I'd rather not keep the if-constexpr recursion in each function: it is repetitive, and it forces the Narrower pack into every step signature. The pack/unpack files get the same treatment. The unpacking side keeps thin PairSteps/LumaSteps wrappers over WidestFirst, with PairStepsOf doing the per-width work.

The behaviour must not change. Each width has to pick up at the x returned by the previous one. Pixels left over after the narrowest width stay for whatever scalar tail the caller runs, exactly as before. A test should check row lengths that leave remainders at each width, plus 0 and lengths below the narrowest step, and compare the output against a scalar reference for both the streaming and non-streaming store paths.